Saving a changed record that another workstation already deleted is reported as a successful save, even though nothing is written. The same happens when a new record is quietly not written. Either case should fail with a clear message, and the row should stay in edit, so users don't believe data was kept when it wasn't.

Right now postUpdate returns whatever m_db.execute(statement) says. An update whose WHERE on id__ matches nothing still runs without error, so a row deleted elsewhere looks saved. postInsert is the same: it checks only that m_db.run succeeded, then reads back the key. An insert can succeed without writing a row, for example when a rule or trigger sets it aside. The cause is that "no engine error" gets treated as "the row was written." So I'll count the rows actually written. For the update I'll use m_db.changedRows and refuse on zero, with a message saying the record is no longer in the database and was possibly deleted by another workstation. For the insert I'll require numRowsAffected() to be exactly 1. Both set m_lastError and return false, so post() fails and the row keeps its state.

The bulk insert path has the same gap and gets the same one-row check, so multi-row operations roll back too. For the test, I'll delete row 101 from a second connection, then edit and post. It should pin down that the post fails, the exact message text, that the state stays Edit, and that the row is still absent.